The named constants in the IO-Link link code are spelled like ordinary variables (statusOperate, controlPreoperate, isduReadCapacity, frameCapacity and so on). At a use site they cannot be told apart from locals, parameters or struct fields. The project's other code marks constants with a leading "k". Wanted: every such constant, in the shared header, the dispatcher, the fuzz harness and the dispatcher unit tests, follows that convention. Values and behaviour stay the same. This matters so that readers can see at a glance which operands in the bit tests and buffer sizes are fixed protocol values.

Right now the header in namespace iolink declares the status and control bit masks as inline constexpr uint8_t with plain camel-case names: statusPreoperate 0x80, statusOperate 0x40, statusInvertedFlag 0x10, controlConfigAccepted 0x80, controlPreoperate 0x40, controlStartup 0xA8 and resultReadyProgress 2. The dispatcher masks port.status and port.control against them. Its anonymous namespace adds conditionLost, firstMasterCondition and lastMasterCondition. Other sizes such as isduReadCapacity, identificationLength, isduTimeoutCycles, frameCapacity, maxProcessDataLength, maxPorts and portConfigRecordLength are spelled the same way. In an expression like (status0 & statusOperate) != 0, nothing shows which side is fixed.

This is a rename for readability and nothing more. I am going with the k prefix because it is the form a reader meets elsewhere. The other options the code suggests, all-caps names or an enum, fit badly. Upper case is already taken by the enum values in this code (STEP_WAIT_STARTUP, PORT_STATE_OPERATE, ISDU_IDLE, ERROR_*), so all-caps masks would look like one more enum. Moving the bits into an enum would change their types in the bitwise expressions and add casts. Keeping inline constexpr uint8_t with the same values leaves every comparison unchanged in type and meaning.

All the work is in finding every use, and the compiler does most of that. Once the header declarations change, any missed reference stops the build. That covers the dispatcher's advanceSequence, updatePortStatus, pollParameterRequest and requestIdentification, and the test fixture's default argument in cycle(). Names local to one translation unit, like the condition numbers, I change by hand in the same pass. The fuzz harness's GuardedBytes::guard is a static constexpr member, so it becomes kGuard too, to stay consistent. Whatever I leave out, a look through the rest of the project should catch, probably other source files that use isduReadCapacity or the timeout cycle counts.

There are a few edge cases. A test local or a parameter named like an old constant could shadow it and hide a missed rename. In the dispatcher tests the parameters are status0 and status1, so that does not happen. In the ModeChange parameter table the constants stand inside aggregate initialisers of StaleStatusCase. Each must be renamed in place without changing the order of fields. In the test fixture the default argument of cycle() must use the new name, or the fixture will not compile. Array bounds like uint8_t buffer[isduReadCapacity] still need constant expressions, and constexpr keeps them so. In the ReadResult cases, "exactlyTheBuffer" sizes its payload from the capacity and expects that same length back. Renaming both places keeps the case true.

In the unit tests this comes down to mechanical substitution. The cycles for the condition nibble, preoperate and identification, the ISDU read/write tests, the result-collection tests and the event-fetch test now pass kStatusOperate or kStatusPreoperate, apart from the cycles that pass a plain 0x00. The buffer declarations use kIsduReadCapacity. The digital-mode test compares record.size() with kPortConfigRecordLength. No expected byte vector or state needs to change.

A new test cannot pin down a rename. What matters is that the whole suite still builds and every existing test still passes as it did before. That shows the values behind the renamed constants are unchanged. The fuzz harness should also still build and keep its invariant checks. Then I search the tree once more for the old spellings, in comments and strings too, so no stray reference is left.